The serial transfer description entered in frmPrzelewA, and the contractor abbreviations and titles, are uppercased with full Unicode rules. Some characters can come out as letters the Windows‑1250 files cannot hold, or with a different length. Uppercasing should keep every character writable to those files and keep the text length.

Today Opis_Click takes the text from the InputBox, calls toUpper on it, runs ZamienCudzyslow, and then rereads the installation through czytajInstalke. Qt's toUpper applies full Unicode case mapping. A German ß becomes "SS", which makes the text longer, and some lowercase letters probably map to capitals that are absent from Windows‑1250. Anything later written to a 1250 file would then be lost or replaced. A toUpper call appears wherever contractor fields are uppercased: Skrot, the padded Tytul, the Svat field and DomyslnySkrot, and QChar's single-character toUpper raises the first letter in NazwaZWielkiejLitery. Fixing only this call would leave the others inconsistent.

I will add one shared helper, WielkieLitery1250, to the shared file-text header and use it at every one of these sites. I prefer this to encoding after the fact and checking for losses. The helper should raise a letter only when its capital exists in the code page and is a single character. Other letters stay as they are, so the length never changes and the leftJustified padding still cuts where it did. Polish letters such as ą→Ą and ż→Ż must still be raised. A test should pin down that Polish letters are raised, that ß keeps its length, and that a letter with no 1250 capital is left unchanged.